Reading a .reg file that holds many deletions in one key takes far too long. A merged or hand-made file can set tens of thousands of values or subkeys and then delete most of them again, and that load should stay fast. A badly damaged file is a second problem: every bad line is kept as a separate issue, so a file of nothing but junk can build an enormous list. I want loading to remain cheap in both cases. Entries that survive deletion must keep the order they were written in. The full number of bad lines must still be reported.

Right now a SettingsKey keeps its values and its children in plain vectors, and children() hands out the vector of unique_ptr itself. Removing an entry from the middle of a large key shifts every later entry down and then renumbers the name index. When a file deletes most of a key one entry at a time, the cost of reading it grows with the square of the key's size. RegParseResult has a related problem. It stores every RegParseIssue in `issues`, and damaged() just checks whether that vector is non-empty, so a file of millions of bad lines is held in memory one issue per line.

For the tree, I don't want to erase on every removal. A removed entry should leave its slot empty instead: an empty optional for a value, a null pointer for a child. The key counts its dead slots and squeezes them all out in one pass once enough have gathered. The rule I have in mind is to compact when there are more dead slots than live ones. That keeps the total work linear and the wasted space bounded. I could reach for a linked structure or an ordered map, but both would change the order guarantees and the lookup path. Lazy removal keeps the vector-plus-index design exactly as it is.

Callers shouldn't see the empty slots, so children() and values() will return a light view. It iterates only the live slots and reports the live count as its size. Any code that indexes children() or treats it as a vector still needs a look. The parser also has to route every problem through a single add() on the result. That method keeps the first kKeptIssues issues, 16 of them, and counts all of them in issueCount. damaged() becomes issueCount > 0, and anything that used issues.size() as the total must switch to issueCount. That includes the canonical() helper in this test file.

The edge cases are mostly about order and name case. A value that is set again after being removed goes to the end, and a value that is replaced in place keeps its slot. This has to hold whatever removals came before, including across a compaction, because compaction rewrites the positions the index points at. Child names are matched without regard to case: removeChild("B") removes "b". Creating "A" after removing "a" appends a new child that carries the new spelling. After everything is removed, values() must be empty and the key must report empty().

The tree test sets five values and five children. It then removes some, re-sets others, and removes enough to force a squeeze. It checks the exact value order, the child order, the live size, and lookups through findValue and findChild, including the case-insensitive ones. It also covers double removal returning false and removing everything down to empty.

The parser gets two larger tests. The first builds a section with 40000 values and 40000 subkeys and deletes all but every thousandth of each. Subkey deletions run in reverse order and use upper-case names. A final section re-sets one survivor and one deleted value, and the test checks the survivors' order, that the re-set deleted value lands last, and the stored values. The second feeds 100000 junk lines followed by one good value. It expects the full count and exactly kKeptIssues kept issues, running from line 4 to line 3 + kKeptIssues. It also checks the message "not a key, value or comment" and that the good value is still written out.